Reading a configured path that is not a regular file, such as a FIFO or a device, can hang startup. Rule files have no size cap on load. Directories for sockets, events and queue state can stay group- or world-accessible when they already exist. Reads should refuse non-regular files without blocking and keep to a limit. Private directories that the user owns should be tightened.

ReadFileLimited currently opens with a blocking O_RDONLY and reads whatever sits at the path. A FIFO placed where a file belongs blocks the open, and a device is read as if it were a file. ReadManifest works around this with its own O_NONBLOCK loop that treats EAGAIN as end of file, so a FIFO reads as empty. I want one shared behaviour instead. Open with O_NONBLOCK, fstat the descriptor, and fail with "PATH: not a regular file" when S_ISREG is false. Checking after open, rather than stat-then-open, works on the same object we would read. ReadManifest can then just call ReadFileLimited. LoadRules should ask for dsl::kMaxRuleFileBytes + 1 so the compiler sees the overflow and refuses the file.

MakeDirs only sets mode on directories it creates. So I am adding a helper that calls MakeDirs with 0700, then lstats the path. It chmods to 0700 only when the path is a directory owned by geteuid, has no sticky bit, and has group or other bits set. That leaves /tmp and other users' directories alone. FileSink, the unix socket binders and the queue directory call it, and FileSink also fchmods an existing events file to 0600. Tests should cover a FIFO path failing without hanging, the limit+1 cut, tightening of our own 0755 directory, and a sticky directory left as it is.